The chart frame has three rough edges. Every click on the chart bar's paging buttons writes the stored date range to disk at once, so a quick run of clicks writes it again and again. Right-clicking the frame beside the charts, or pressing the keyboard's menu key, brings up no menu, so the selected chart's "Settings" ("Edit...", "Save", "Default") can only be reached from elsewhere. The ToSingle button does not reliably show, or toggle back from, a chart shown alone, and coming back into the frame should return to all charts. All three should behave predictably.

Today TChartView::ApplyRange stores the new range and calls status_->Save() straight away, so each range change is a separate write. The frame redraws through ShowRange(bool changed), which also refills after a reload. ToSingle works from the program-wide static single_ flag. Nothing tells the window whether one chart is actually shown alone, so a checkable ToSingle action would toggle itself on each trigger and could drift from what is on screen.

For the writes, I'd rather debounce than drop saving during paging. I give the frame a single-shot QTimer (kStoreRangeDelayMs) and a StoreRange hook on the view that restarts it. StoreRangeNow writes once the user pauses. The hook is set only when there is a TStoredStatus, so the view falls back to Save() by itself otherwise. I keep status_ in the frame for that. Keeping the timer in the frame, not the view, probably leaves the view free of Qt objects. One edge case needs a look: a write still pending when the set is freed or the frame is destroyed should be flushed, not lost.

For single-chart display I track aloneShown_ separately from single_. ToSingle goes back to all charts whenever one is shown alone, whatever the flag says. SingleChartShown(bool) is emitted after every layout, so the window can keep the now-checkable ToSingle in step. After a trigger it also re-syncs from SingleShown(), since the action toggles itself. FrameEnter clears the flag when focus arrives from outside the frame. The charts take no focus, so the frame needs StrongFocus, and the check for focus arriving from outside uses the application's focusChanged. ShowRange loses its flag, probably because the plots no longer load points in a separate step (LoadPoints goes away from TChartPlot).

The frame gets its own PopupMenu1 with "Settings", holding "Edit...", "Save" and "Default". These emit EditRequested, SaveRequested and DefaultRequested, which the window connects to its existing chart edit, save and restore handlers. A right click on a chart still asks for the chart-edit menu. The plot passes the keyboard's menu key on to the frame's contextMenuEvent. Tests should cover four things: a burst of range changes causes one save after the delay; ToSingle returns from alone to all even with the flag cleared; entering the frame clears the flag; and the three menu items emit their signals.